The log benchmark always times the manual "all logs of 90 days" query with the user name prefix fixed at "user12". That shows only the case where the user name filter narrows the rows. It cannot show how the query behaves when no user name is given, so that the date period drives it and it runs up to the list's 100,000-row limit. The benchmark should let the user choose the user name prefix on the command line, including an empty one. The default should stay "user12".

Today the manual query sets f.userName to the literal "user12", and its printed label also names 'user12%'. There is no way to time the same query with another prefix or with none, and the case without a prefix is a different plan: the period leads and the query stops at the list's 100,000 rows. I want an option, parsed the same way as --rounds. It uses indexOf on the argument list, takes the next argument as the value, and removes both. If the option is not removed before the positional ROWS argument is read, the prefix would probably be mistaken for the row count. An empty string must count as a value, because "" is how the user asks for no prefix. The existing check k + 1 < args.size() accepts it, since an empty argument still takes up a place in the list.

The default stays "user12", so runs without the option print the same figures as before. The label is built with arg(userPrefix) so the printed line shows which prefix was timed. With an empty prefix it reads '%'. The usage comment at the top needs the new option and an explanation of what "" means. The --now-only handling stays as it is. To check the change, I run once with the default and confirm the same label, then run with --user "" and confirm the ROWS argument is still read correctly.